The setup-logic tests have grown into a few catch-all cases whose names list half a dozen unrelated rules each, such as "WorkingFolderSharedFolderYearStampUninstallStringAndBrowserVersion". When one fails, the name says little about what broke. Many of the checks also only restate a plain comparison or a fixed text, so they break on harmless edits without guarding anything delicate. The test file also needs to build against the current headers and folder-list item. I want each test to cover one behaviour and be named for it, and to keep the checks that pin down real edge cases.

Today the first setup test runs a table of gates. It mixes colour depth, browser-notice, low-space and animation-wait decisions, then tacks on checks of `ProgressStep`, `UnrollHeight`, `HotKeyChoiceText`, `BrowsedDestination`, `DriveRootOf` and `FreeSpaceMB`. The text test under `TextRules` covers shortcut working folders, shared-folder parent plans, `UnquoteUninstallString`, `StampYear` and `BrowserMajorVersionOf` all at once. These are separate behaviours. A single red test that names five of them tells the reader little, and one failing `EXPECT` sits among many passing ones.

I will sort the checks by whether they pin something that could quietly go wrong. `IsLowColourDepth(15)` versus 16, `ShowsBrowserNotice(6)` versus 7 and `IsLowSpace` at 15.999 and 16.0 are straight comparisons against a bound. In the setup logic the low-space bound now reads as a named constant, `kLowSpaceMB`. The hot-key text and the music command are built from named pieces, so a test that spells out "Ctrl + Alt + F12" only repeats that text. The same holds for the year stamp and the quoted uninstall string. I will drop those. I will keep the cases that carry real edge cases: `KeepsWaiting` across a tick-count wrap at 0xFFFFF000 and at exactly 25,000 ms. I will also keep `UnrollHeight` never reaching the full height, which becomes two more rows in the gate table instead of loose asserts. There is also `DriveRootOf` on a UNC path yielding a root whose query fails, and `FreeSpaceMB` with a 2 GiB cluster computed unsigned.

So the first test keeps the platform rows and the gate table. The drive-root and free-space checks become their own `SetupLogic` test, named for asking the drive's root and avoiding overflow. The working-folder and parent-folder plans move into a test named for going by the code page's characters. Those are the cases where code page 932 treats 0x95 0x5C as one character but 1252 sees a letter and a backslash. The malformed registry values, a lone quote and browser versions like "9a.1", ".5" and an eleven-digit major, go into a test named for giving nothing back. Comments that headed sections inside the old tests become the comments above the new tests.

I considered keeping every check and only splitting the tests. But then most of the new tests would be one-line restatements of the code under test. I would rather keep the file focused on the boundaries that have bitten or could bite. The same trimming is probably going on in the other test files, so this one should read the same way.

Beyond that, the file has to compile against the present layout. The include of `SysUtilLogic.h` no longer fits what the logic under test draws on. The setup logic now uses `FileUtils.h` and `GlobalLogic.h` for helpers like `IsXpOrLater` and `UpperAsciiLetter`, so the test includes those two instead. The `Shown` helper prints each folder item's indentation. It has to read the `TFolderItem` field under its current name, which should be checked against the header, rather than the old generic `data` name.

After the edit, the gate table should still hold the exact boundaries. It should wait at 24,999 ms with or without wrap, stop at 25,000, and not wait when nothing runs. The unroll should land on 99 at step 95 and return -1 at 96. The drive-root, free-space, parent-folder and registry expectations stay as they were, only in better-named tests. I will confirm the folder-list tests still print the same "text:indentation" strings.